Smalldatetime values are accepted across the datetime range, from 1753 to 9999. A real smalldatetime holds only 1 Jan 1900 through 6 Jun 2079. Values outside that span should be rejected as conversion errors, and none should be silently encoded into days that do not fit. The sample database also needs its pre-1900 publisher dates moved into range so it still loads.

Right now inDateRange treats SmallDateTime exactly like DateTime and checks only that the year is from 1753 through 9999. The comment says this floor was kept on purpose because the sample database holds smalldatetime values before 1900. A smalldatetime's day count is an unsigned 16-bit number counted from 1 Jan 1900, so anything earlier than that, or later than 65535 days on, cannot be represented. I'll narrow the year check to 1900 through 2079. That is only a rough gate, because 2079 runs past the last valid day of 6 Jun.

The exact bound has to be checked after the minute rounding in toWireValue. Rounding can carry a value into the next day, for example 2079-06-06 23:59:59.999. So once the days and ticks are computed, I'll throw conversionError if days is negative or above 65535. That assumes days is already counted from 1900 for this type at that point, which probably needs a look.

Checking only at parse time would miss that carry. The sample publishers dated 1890 and 1896 move to 1900 and 1901. Tests should pin down these cases: 1899-12-31 is rejected, 1900-01-01 00:00 is accepted, 2079-06-06 23:59 is accepted, 2079-06-06 23:59:30 rounds over and is rejected, and 2079-06-07 is rejected.